When the board is turned, the record header "[Red vs Black]" is rewritten with the names swapped. If a player's name contains "]", the rewrite cuts at that character. The header gets mangled and part of the old name ends up in the record text. The header should swap cleanly whatever the names contain.

Today SwapSides finds the end of the header with RecordText.indexOf(']'). It then builds "[red vs black" and appends everything from that bracket on. With turned already flipped, the header currently in the text names the players the other way round. A "]" inside either name makes indexOf stop too early. The remainder of the old header, including the leftover name fragment, is then kept after the new header.

Since I know both names, I can build the expected old header: "[" + black + " vs " + red. If the text starts with that plus "]", the bracket sits at exactly before.size(), and no scanning is needed. Otherwise I fall back to the first "]", as now, and the close < 0 case still keeps the whole text. I choose this over searching for the last "]" because later moves or chat in the record may contain brackets too.

A test should turn the board twice with a name such as "a]b". It should check that the header swaps both ways and that the rest of the record stays intact.